A restore writes an image onto one disk only. Preparing several identical machines or disks means running the restore once per target, which reads the whole image again every time. I want restore to accept several target disks after the image and write them all in one run, with each target's progress shown on its own. Before anything is written, every target must be checked, so that a bad target never leaves the others half-done. Separately, `info` reports the container offset of a self-extracting image as a fixed number instead of the image's real offset.

Today CliRestore reads Paths[0] as the image and Paths[1] as the single target. TransferRun drives one TTransferClassThread. The Ctrl-C handling in this file, meaning TStopSignalsScope, StopTarget and StopSignalHandle, can reach only that one thread through a single atomic pointer. TCliExceptionRequester and the ".exe" test EndsWithExe are also private to this file. Separately, CliInfo prints "container at byte 1666666" as a literal, even though it has already computed the real shift from the container.

For several targets I branch early in CliRestore: when there are more than two paths, a separate routine handles the run. That routine resolves and describes every target first and opens the image. Only after that does it write anything. I could loop over the existing single-target path, but then a refusal on the third target would come after the first two had already been overwritten. So every refusal ends the run with kCliExitUnusable and the message "nothing was written to any target". The running-system check comes before CliDiskDescribe, because the system disk may not even be readable. Repartition confirmation is asked for each block device unless A.Yes is given, and only after all refusals have passed. Running the threads, sharing the image reads between them, and laying out the progress rows belong in a unit of their own. Because of that, the signal scope and the exception requester have to leave this file so both restore paths can use them. The signal scope now takes a list of threads, and TransferRun passes a list with one element. I also move the .exe naming test next to the other image-file helpers, and CliBackup calls it there.

The difficult part is deciding when two targets are the same disk. A partition path and its whole disk, two names for one device, and an image file together with a loop device backed by it should all count as one disk. I give each target a set of identities. For a block device these are the underlying whole disks from platform::DiskUnderlyingDisks, plus the device and inode of its loop backing file if there is one. A plain file gets only its own device and inode. Two targets clash when their sets share any entry. TargetRefusal compares each target with the earlier ones only, so a clash is reported only once, naming both paths.

There are two more refusals that matter for one image and many disks. The first is the image being the target itself, which ImageIsDisk already covers. The second is the image sitting in a file system on one of the targets. For that I compare the underlying disks of the image file's st_dev with those of the target device, because restoring there would overwrite the image while it is still being read. A target we may not open for writing is refused too, through RawDiskAccessible, before any confirmation prompt appears.

In CliInfo I build the "Kind" text from the shift. That shift is the container's ShiftCount for a self-extracting image and 0 otherwise, so the printed offset matches the image.

Tests should cover these cases. Three targets where the second names a partition of the first must be refused with "are the same disk", and no target may be touched. An image file listed with a loop device over it must be refused. An image stored on one of the targets must be refused. An unwritable target must be refused before any prompt. A successful run onto two file targets should leave both byte-identical to a single restore. `info` on a self-extracting image should print its actual shift. A single-target restore and a backup should behave as before, including Ctrl-C stopping the transfer.